The dynamic string store can only replace an element whole or delete it. Code that grows a long element bit by bit, such as a comma-separated name list gaining one name per declaration, has to copy the whole text out, edit the copy and store it back, and do the reverse to cut it. The store should let callers add text to the end of an existing element and shorten it to a given length in place. Its count of text in use must stay exact, and it must refuse out-of-room or missing elements cleanly.

Today `DynStrSet` is the only way to change an element's text. To add a name, `VarDeclare` copies the list into a `thread_local` buffer, appends a comma and the name, and sets the whole element again. That is a full copy per declaration, and cutting names off at the end of a scope goes the same way. I want two in-place operations on an existing element, one that appends a `StrPair` and one that truncates to a length. Each must move `text_in_use` by exactly the bytes gained or dropped, so that the callers can be switched over to them.

The cases that need care come first. The appended text may point into the element itself, for example its own first two bytes. The std::string append from a pointer and length is required to cope with that, but a test should prove it gives "ab,cdab". The room check has to come before anything changes, and the limit is `text_in_use + len >= kDynTextRoom`. So text of exactly the remaining room is refused with `kStStrOutBound`, and both the element and the count must be untouched afterwards. A truncate to a length at or beyond the current size should do nothing. Elements past the end of a list, and list numbers past `kDynLists`, are refused the same way and must not create elements.

The test should set "ab" and record `text_in_use`. It then appends ",cd" and then part of the element itself, checks the count rose by 5, and truncates back to 2 to see the count restored. A longer truncate must change nothing. Finally it covers the over-room refusal and the missing-element refusals, and checks `DynStrCount` is unchanged.